When a deck is exported through the presentation engine onto a disk that is full, the user sees the engine's own wording about a failed save. They do not see the plain "the disk is full" message that our own copies give. Exports should report a full disk in the same words, because that is the one cause the user can fix.

writeFileReplacing opens a hidden temporary file beside the target and hands its path to a writer callback. It then replaces the target with what was written. If the writer throws a Failure, that Failure passes straight through. Our own copy maps ENOSPC and EDQUOT through writeError to "the disk is full". The engine's SaveCopyAs knows nothing of errno, though. At most it reports something like an impl_store failure code, and the form's saveDeck turns that into a generic "could not save the deck there" message. The real cause is lost.

I can't get an errno out of the writer, so when its Failure arrives I check the disk myself. I call statvfs on the target's folder. If fewer than a megabyte of blocks are available to the user (f_bavail times f_frsize), I throw cannotWrite(to, ENOSPC) in place of the writer's Failure. Any other case rethrows the original. If statvfs itself fails, the original error stands. The check only runs after a failure, so a tight but successful save is not affected. The copier helper needs a mode that writes through a writer giving only its own words. The tmpfs test should then expect "the disk is full" for both the plain copy and the writer-based copy.